In a channel's child frame, the two send panes at the bottom ("基本操作" and "高级操作") hold the send dialogs directly. When the pane is smaller than the dialog's template layout, the controls get squeezed or clipped, and part of the dialog cannot be reached. Each pane is also held at a fixed minimum height, so the user cannot shrink it to give the traffic view more room. Panes should start at a sensible height when the window opens and be freely resizable. A dialog that doesn't fit should keep its designed size and scroll, so every control stays usable.

Right now CChildFrame::Create calls setWidget on each QDockWidget with the dialog's widget. CreatePanes sets a minimum height of 200 on every pane before adding it to the bottom dock area and tabifying the two. With the dialog as the dock's direct widget, the dock layout squeezes the dialog to whatever space the pane has. The minimum height seems to be there to keep the dialog from collapsing, but it also stops the user from making the pane smaller than that.

I want the dialog to stay at its template size and the pane to scroll it when there isn't room. So I'll put a frameless QScrollArea between the dock and the dialog, in a small helper that both panes use. Then the minimum height can go. Dropping it would leave nothing to set a reasonable starting height, so in InitialUpdateFrame, after showMaximized, I'll call resizeDocks on both panes with the same vertical size. That size becomes a named constant with the same value, 200, as the old minimum. It has to come after maximizing, since sizing docks before the sub-window has its real geometry probably gets overridden. Passing both tabified panes with equal sizes means whichever tab is active gets the same height.

The scroll area is parented to the pane. After setWidget it owns the dialog widget, which should be fine because the dialog object still lives in the frame. The frame's code that binds the send dialogs by timer, and GetSendDialog, go through the dialog objects, not the pane's widget. Even so, anything else that reads a pane's widget() and expects the dialog back needs checking, because that now returns the scroll area.

The existing shell test compares each pane's widget() to the dialog's widget, and that no longer holds. It should instead assert that each pane is an ancestor of its dialog's widget, which checks that each dialog sits in its own pane without tying the test to the wrapper. Any code that includes ChildFrame.h and reaches into the pane or dialog layout, such as a screenshot tool, is worth a look too.